When the program is busy with a long operation, such as waiting up to ten seconds for another program's lock on the target, the window gives no sign of it and its gadgets still take clicks that could change what is being worked on. The window should show a busy cursor and ignore gadget input while busy. Closing it from the title bar or with Escape should still work, so the player can cancel the wait.

Today a window record holds the GTK toplevel, and a window can already be set up to close on Escape or be maximized or iconified. Nothing marks it as busy. The lock wait elsewhere now runs the toolkit between tries and treats a closed window as cancelled, so it needs a window that still redraws and still takes a close request while every gadget is inert. I plan to set a GDK_WATCH cursor on the toplevel's GdkWindow. The gadgets' own windows have no cursor of their own, so one cursor covers them all. I drop my reference once it is set, and I clear it with a null cursor when busy ends.

To block input I make the content box stored under "qx_vbox" insensitive rather than the whole toplevel. That keeps the title bar's close button working and keeps the Escape accelerator working, though I should check that the accelerator really still fires while the box is insensitive. An unknown window number returns early. I flush toolkit events at the end so the cursor shows before the long wait starts. A test through the inspector module should pin down that the toplevel reports a "watch" GdkCursor line and insensitive gadgets while busy, and that both are gone once busy ends.